Turning a pandas frame into the encoded output costs far more memory and time than it should. Every float64 column is copied into the intermediate matrix and then copied again into the result frame, even when the column passes through unchanged. The result should hold those float64 columns without copying them. Columns the matrix never needed should come from the input frame and stay shared with it. Columns the matrix does hold should reach the frame without a further copy. Values, column labels and the default row index must stay exactly as they are today.

Right now every output routine here assumes a full row-major matrix. `write_cells` walks a column with a stride of `matrix.cols`, starting at `matrix.begin() + c`. `decode_column` is handed `&matrix.at(0, c)` with the same stride. `dataframe` has two paths. Without decoding, it passes the whole array to the DataFrame constructor and lets pandas lay out its block. With decoding, it first builds a `column_major_copy` of the matrix, then writes the decoded texts in with `put_decoded`. So each float64 value is copied into the matrix and then copied again on the way out.

The input side is now gaining a column-major matrix that may store only some columns: `Matrix::by_columns` with a `stored` mask, plus `stores`, `stored_columns`, `column(c)` and `row_step()`. The output side has to read that form correctly and, where it can, hand the buffer on instead of copying it. For indexing, I switch `write_cells` and the decode loop to `matrix.column(c)` with `matrix.row_step()`, so both layouts go through one code path. The output cells keep their row-major `cols` stride, because that layout belongs to the object array, not the matrix.

`dataframe` handles three cases. First, when the matrix lacks some columns, those columns were left in the input frame. I take the shallow copy of the input that the caller keeps in the `OUT::DataFrame`, which is why `dataframe` now receives the whole `OUT::DataFrame` rather than just its labels. On that copy I set the labels and a fresh `RangeIndex` of `matrix.rows`. Then I put each stored column in by position with `isetitem`, each as a `Series(copy=False)` over its slice of the matrix buffer. The buffer is owned by a capsule made by `take_matrix_buffer`. A Series is used rather than a bare array because pandas keeps a Series it is given as it is but would copy a bare array. Pandas' own shallow copy tracks the columns it shares with the input, so a write into either frame copies first; that is better than building a new frame from views myself. Second, when the matrix is column-major and nothing is decoded, the buffer has shape cols by rows and can become the float block directly through `float_frame`. Third, when there is decoding, I produce all decoded columns first, while the matrix is still this routine's own, and only then let the frame take the matrix. A row-major matrix still goes through `column_major_copy`.

For edge cases: if the matrix stores no columns at all, there is nothing to hand on, so the relabelled copy is returned without touching the buffer. Decoding when columns are missing cannot happen correctly, because the text codes would have to be in the matrix, so I fault in both `dataframe` and `object_array`. A null source frame also faults. A borrowed buffer cannot be handed on, so `take_matrix_buffer` faults in that case. `column_major_copy`, `array_from_matrix` and `array_copy_of_matrix` each get a guard against a column-major matrix, since they index row-major.

Elsewhere, the number-copy routine needs a column-major branch that fills each contiguous column, with a `memcpy` when the source is already dense float64. `read_number_columns` must refuse to write into a column the matrix does not store. `arr_to_out` passes the frame descriptor through.

Tests should pin down several things. The result frame must equal the old output in values, labels and `RangeIndex`. A left-out float64 column must share memory with the input, and writing to the result must leave the input unchanged. A stored column must be a view of the matrix buffer and stay valid after the matrix is gone. Decoded columns must come out the same from both layouts, including with zero rows and with a matrix that stores no columns.